Closing a box that is no longer in the list of open boxes does nothing at all. If it is still a dialog, it is never rejected and stays up. Closing unanswered should always dismiss the dialog. Only the bookkeeping and the notification should depend on whether the box was still listed.

Today CloseBoxUnanswered looks the box up in OpenBoxes() and returns at once if it isn't there. The reject() call for a QDialog is skipped along with everything else. A box can probably drop out of that list before its dialog has actually been dismissed, for example when it was already hidden from the list while nested loops over it are still returning. Then a later close request leaves the dialog running. The early return ties two separate things together: removing the box from the list and telling listeners, and actually ending the dialog.

I'll keep the lookup and record whether the box was listed. The erase and BoxClosedUnanswered() happen only in that case, so the notification still fires once per box and a second close doesn't report twice. The reject() runs unconditionally. Rejecting an already-rejected dialog should be harmless, but that is worth checking. A test should close an unlisted dialog and see it rejected with no notification. It should also close a listed one and see both exactly once.